A small Vorbis setup header of a few KB in a network Ogg stream can declare codebooks that make the decoder build huge tables, asking for gigabytes or overflowing the reader thread's stack. The comment filter should end such a stream as too large, before the decoder reaches the end of that header.

Today OggCommentFilter::HeaderPage bounds only each packet's length, through Count on the lacing values. A setup header well inside the byte bound passes untouched, but its codebook entry counts and residue layout decide how much the decoder allocates. So one book of 2^20 entries in a 4 KB header is enough to hurt the decoder. A byte bound cannot catch this, so the header's content has to be read. I do that as packet 2's segments pass through, feeding each one to a setup checker. That handles a header split over pages and arriving in pieces as small as 7 bytes. If the checker refuses, I set m_tooLarge and return false before AddSegment, so the page that would finish the header never reaches the decoder.

The checker lives in the filter as m_setup and is restarted in StartLink, so each new link begins clean. Its feeding has to come after Count, so the length bound keeps priority. The test builds a header with a 2^20-entry book, keeps it under 5000 bytes, filters it in pieces of 7 and 8192 bytes, and expects tooLarge and a decoder that does not open. A network-stream case covers the same header through the full stream path, where it ends the open.